Object types are compared everywhere as bare integers: 0 for the player, 80 for the boss, 5 for actors and so on. In this file the player check in the camera-zone update and the boss check in setControlMode are opaque, and a mistyped number would compile silently. They should read as named object kinds, consistent with the rest of the object code, with behaviour unchanged.

updatePlayerCameraZone compares player->m_type against 0 before forcing player state 6 when y passes the area's bottom edge. setControlMode compares the interaction partner's m_type against 80 before storing the mode in s_finishStep. Both magic numbers only carry meaning through comments and through memory of which number is which type. Elsewhere, switch statements on m_type and the type-to-list mapping are moving to a scoped ObjectType enumeration, with kPlayer, kBoss, kActor and the rest. Once m_type is declared as that enum, these integer comparisons probably will not compile at all. So I am replacing them here too, not casting the enum back to int, which would keep the same opacity.

The mapping has to stay exact: 0 is kPlayer and 80 is kBoss, matching the case labels used elsewhere. The conditions otherwise stay as they are: the y > bottom test, the state != 6 guard, and the isNull check on the partner. No behaviour should change. The check is that the game still builds and that existing play still works, mainly falling below an area and the boss-finish control sequence.